Starting a compression allocates a whole frame's worth of working memory up front, even when the input turns out to be tiny. The frame encoder sizes its sample and residual buffers from the maximum blocks per frame, and the compressor does the same for its PCM buffer and output stream. At high compression levels a frame is large, so a short file pays for memory it never touches. The working memory should instead grow with the data actually fed in. Output has to stay byte-for-byte identical, and running out of memory must still be reported as an error rather than crashing.

Today the frame encoder's constructor takes `maxBlocks` and immediately sizes `m_x` and `m_residualX` to it, plus `m_y` and `m_residualY` for stereo. The compressor's `Start` passes `m_blocksPerFrame` in. It also resizes `m_pcm` to a full frame of bytes and allocates `m_stream` for three pending bytes, `MaxBytes(m_blocksPerFrame)`, and four bytes of padding. All of that is paid for before any data arrives, so a short file at a high level reserves a full frame's worth it never uses.

I plan to drop `maxBlocks` from the constructor and have `Encode` grow the four vectors whenever `m_x.size() < blocks`. They grow only upward, so a short final frame after full ones costs no reallocation. The mono path touches only the X buffers, which is why Y grows only for two channels, as before. `Encode` will be called inside a try block on the caller's side, so a `bad_alloc` from a resize inside it is turned into `ErrorInsufficientMemory`.

In the compressor, the frame size in bytes can no longer be read from `m_pcm.size()`, so I keep it in `m_frameBytes`. When `AddData` has to buffer a partial frame, `m_pcm` grows geometrically: double its size or the size needed, whichever is larger, capped at `frameBytes`, and wrapped in a try that fails with `ErrorInsufficientMemory`. Full frames passed straight from the caller's data never touch `m_pcm` at all.

`m_stream` starts at eight bytes, enough for the closing word of a file with no frames. `EncodeFrame` then grows it to `m_streamPending + MaxBytes(blocks) + 4` when needed, copying the pending bytes across. I considered a `std::vector` for the stream, but the existing code deliberately uses `make_unique_for_overwrite` to avoid zero-filling. I'd rather keep that and track `m_streamCapacity` by hand.

While I'm in the encoder I want to tidy two things. First, `Unpack` picks the sample reader per sample through a lambda that checks `m_bits`. I'll make it a template on the bit depth behind a small dispatcher, so the choice is made once per frame. The silence flags stay tied to 16-bit, and the returned codes must not change. Second, `Code` returns its byte count instead of filling an out-parameter.

There are a few smaller pieces. `CApeNNFilter::Order()` looks unused and can go. The `#pragma GCC unroll 1` on `DotProduct` is worth dropping and measuring. The wave-header tests bind gtest references to packed fields, which is misaligned, so they need a by-value helper. Their `dlopen` should keep the plug-in loaded with `RTLD_NODELETE`, so start-up allocations aren't blamed on the test.

For tests, I want output identical to before across 8-, 16- and 24-bit audio, in mono and stereo, and at several levels. The inputs should cover an empty file, a file shorter than one frame, input fed in small chunks so `m_pcm` grows several times, and a last frame shorter than the rest. A leak or heap checker should show that peak memory for a tiny file no longer scales with the level's frame size.